Saving a large catalogue to the list file takes longer than it should, and most of the text in such catalogues is Japanese: titles, artists and genres. The CP932 encoder's shortcut for plain ASCII does nothing for that text and still costs time on every character of it. Writing should be faster for text that is mostly non-ASCII. The bytes written must stay exactly the same, because saved lists are read back byte for byte.

In the encoding loop, every character starts with the four-at-a-time ASCII probe. On little-endian builds it copies eight bytes from `src + i`, tests them against the 0xFF80 mask, and usually breaks at once when the text is kana or kanji. Then there is the end-of-text check and the single ASCII test, and only after that the `fromUnicode` lookup. So a run of Japanese pays for a wide load and a mask on each unit and never gains from it. I want to guard the whole ASCII path with one test, `src[i] < 0x80`. Then non-ASCII units go straight to the table, while paths and other ASCII runs keep the four-unit copy. I also keep the single-byte write for an ASCII unit left over when the probe stops short. That happens at the tail, or when a non-ASCII unit is among the next four, or always on big-endian, where the while loop never runs.

The end-of-text check moves inside the guard. That is sound because `i` can only reach `text.size()` through the while loop. When the guard fails, the for condition still holds, so `src[i]` can be read. After the loop, `src[i]` may be either kind of unit, so the second test picks between the byte write and the table path. A unit at or above 0x80 skips the ASCII branch whether or not it maps to a single byte, since the guard tests only its value. Such units never took it before either, so nothing changes for them. A test should round-trip a large catalogue with mixed Japanese and ASCII texts and expect equal tables, together with the existing any-bytes tests.